On the update tab, pressing Update starts flashing at once. Nothing says which device and which file are involved, or that the receiver must stay powered and connected. While an update runs, Break or closing the window can cut it off with no warning and can leave a half-filled progress bar. A renamed PDF or other non-firmware file can also be chosen as an EFW. Update should first ask a question that names the device and the file, with Enter meaning Cancel. Break and close during an update should ask too, and end it cleanly as a failed update. Non-firmware files should be refused with an alert.

Today the one update-tab test clicks `updateButton` and goes straight to advancing the clock until the blocks flow. So the tab starts the transfer the moment the button is pressed. That is the first thing to change. Once a question comes before the write, this test has to answer it with `confirmWrite()` right after the click, and it should fail clearly if no question appears.

The question has to let the user see what is about to happen. For a code-8 receiver it should give the model ("Receiver Next Gen. with 1 relay"), the serial number from `communication::serialNumber`, the firmware version and the device name shown in the window. It should also give the file name and its size in bytes and blocks. For a 64·1000+17 byte file that is "64,017 bytes, 1001 blocks". It should end with the warning that the device must stay powered and connected. Enter must mean Cancel, because a reflex keypress should never start a flash. After Enter, no `CMD_FWUPDATE` may reach the simulated device, even after some clock time, and `firmwareUpdateRunning()` must stay false. The restore-backup and transmitter Clear-all tests use the same `changeListDialog` pattern with Enter as Cancel, so I reuse that dialog rather than building a new one.

A running update is the risky case. Break in the header bar and the window's close button should both ask "A firmware update is running". Cancel, or Enter, must let the update go on, and the test checks that `fwBlockNo` keeps rising. Confirming must not just drop the link under the boot loader. It should end through the same path as a failed update. That means the `notFinishedText()` alert, `firmwareUpdateRunning()` false, the connection gone, and the progress bar back to 0 so no stale value stays on screen. `firmware::chosenFile` should be cleared after Break, since the file belonged to that connection.

The close button needs extra care. `window->close()` has to return false while the question is open, so the close event is ignored rather than deferred. After a confirmed close the window should stay visible, because the user still needs to read the failure alert. A close that quit silently would leave the user unsure whether the receiver was bricked.

Choosing the file is the other gap. A PDF renamed to `.EFW` should be refused on Browse with an alert that says it is not firmware. Nothing should be kept, and the label should read "No file chosen". The refusal cases in the firmware tests are being widened to spot documents, archives and pictures by their leading bytes. The empty-file cases leave the old refusal table, and probably fold into the new one. Here I only need to pin down the UI side: the alert appears and the state stays clean.

For the new tests I build a small fixture. `FirmwareFolder` is a base listed before `DeviceSession`, so the temporary directory exists before the simulated device writes into it. `connectAndChoose` writes a patterned 1001-block file and browses to it. `startAndRunAWhile` confirms and runs until at least 12 blocks are in, so there is a live update to interrupt. `barValue` redraws before reading the bar. The window, header bar and `firmware_file` code will probably all need changes to hold the close, route Break through the failure path, reset the bar and detect non-firmware content. I still need to read those to see exactly where.